In card mode the card sits at the screen's top-left corner, and its own menu strip lies above the screen's edge, so the only strip the user can reach is the palette's. When the palette is in front, though, the card's Format items (text colour, colour picker, font, size, bold, italic, underline, plain text) are not offered, by menu or by shortcut. The result is that the user cannot format the card at all. These items should act on the card from the palette, just as they do when the card is in front. They should do nothing once the user has closed the card, and they must not reopen it.

Today, menu commands go to the front window, and if no window handles them they go to the application. The card's PowerWindow is the only thing that serves the Format items, and it enables them in its Event_EnableMenuItems. When the palette is in front, nothing enables or handles those items. The current test makes this explicit: with the palette in front, choosing MyTextColor, Size, FontFontname or StyleBold fails, Ctrl+I changes nothing, and the card's TXcolor and titles stay black. That was acceptable as long as the user could bring the card forward. In card mode, however, the card's strip is off-screen, so the palette's strip is the only one the mouse can reach, and the Format items are effectively unreachable.

One fix the code suggests is to route unhandled commands from the palette to the application and let it forward them. That would spread card knowledge into the app, and it would also pull in items such as EditUndo that the card should keep to itself. I would rather have the palette explicitly take over exactly the card's Format items. To do that, PowerWindow gets a static list of the item names. It also gets its own enabling routine, split out of Event_EnableMenuItems; the EXtools item stays in the card's Event_EnableMenuItems. In its constructor, ExWindow adds a handler for each name, and each handler looks up PowerWindow::existing() and runs the card's handler for that item. The palette's Event_EnableMenuItems enables the same items only when a card exists. EditUndo is not in the list, so it stays unavailable from the palette, just as the card does not offer it there either.

The main edge case is a closed card. The palette can be shown on its own after the card is gone. A handler that reached the card through some accessor that creates on demand would resurrect it, which is wrong: a menu item should not bring back a window the user closed. So both the handler and the enabling go through existing(), and they do nothing when it returns null. The handler returns false in that case, so the item reads as unhandled.

With the palette now in front much of the time, it should also float above the card, as tool palettes do. I'll make PowerWindow's Event_Open call floatAbove on the palette. ExWindow's Event_Open should also call floatAbove when a card already exists, which covers a palette opened after its card.

The test gets a new name and new content. With the palette in front, it chooses MyTextColor 1, Size 9, FontFontname 0 and StyleBold, and presses Ctrl+I in the palette's title field. It checks that all of these succeed and that the front window is still the palette. It checks that the card's TXcolor is red, and that every title is red at size 128 in font 0 and both bold and italic. It checks that every field is red and that the colour submenu marks element 1. EditUndo must still be refused. Then the test closes the card's frame, shows the palette again, and tries MyTextColor 2 and Ctrl+B. These must fail, PowerWindow::existing() must stay null, and the colour mark must remain on 1.

Separately, the menu-bar test should click through the palette strip's overflow button and confirm that the palette stays above the card and that its Format items act on the card.